Several single-statement for loops in the bestseller and recommendations test file have no braces. This is unlike the brace style used elsewhere in the project, and it leaves room for a later edit to add a second statement that silently falls outside the loop. Please put braces around these loop bodies so the tests follow the house style. Test behaviour and expectations must stay exactly the same.

The test file has four brace-less range-for loops. BrowsePage appends Link(id) for each id. Frames concatenates kStore.AssociateFrame(id). The EndsWhenAMarkerItNeedsIsMissing test runs EXPECT_EQ over each Case. BuildsThePageOnceAndKeepsItWhileItHasFrames builds the expected frames string from "A1", "B2" and "C3". Each body is a single statement, so the code is correct today. It is still fragile: in the table-driven test especially, someone could add a second assertion under the EXPECT_EQ and have it run only once, after the loop. I want braces on every one of these loops so each body is clearly scoped.

This is purely a style change. I am not merging loops or rewriting them with std::accumulate or similar helpers, even though Frames and the inline frames loop do the same work. Folding one into the other would change how the test reads and mix a refactor into a formatting fix. The loop variables, the iteration order, the streamed `<< c.page` context on the failure message, and every expected string stay as they are. Nothing needs to change outside this file. I should probably look for any other brace-less loops or ifs in it while I am here. No new test is needed. The existing tests should pass unchanged, and that shows the bodies still run once per element.